The crash reporter tests, like the neighbouring test files, put a function's opening brace at the end of its signature, and a few short helpers are written entirely on one line. The project style puts a function body's opening brace on a line of its own and does not use one-line function bodies. The mismatch makes these tests look different from the rest of the code and adds noise to later reviews. I want the file brought in line with that style, with no change to what any test does or checks.

Right now every free function and every TEST body in this file opens its brace at the end of the signature line. That covers RunInChild, ReadZipEntry, ExistingReports, CrashWithLog, WriteToInvalidAddress, RecurseDeeply, and each CrashReporterTest case. ReportName and ThrowLockedDoor go further and fit their whole body on one line. Nothing here is broken at run time. The file just does not match the brace style the project wants, and the sibling test files for the system report, the streaming config and the log have the same habits.

The fix is purely about layout. Every function definition, including each TEST macro body since it expands to a function, gets its opening brace on the next line, directly under the start of the signature. The one-line helpers become ordinary three-line bodies. Attributes such as [[gnu::noinline]] and [[noreturn, gnu::noinline]] stay on the signature line as they are now. I would rather apply the rule mechanically, probably by running the project's formatter over the test sources, than edit by hand. Done by hand, the four files would drift apart again the next time someone touches them.

Only function-level braces change. Control statements keep their brace on the same line: the for loops in ExistingReports and in the table-driven tests, and the if inside RunInChild. Lambdas passed to RunInChild and CrashWithLog, such as the one that raises SIGSEGV, stay inline. So do the aggregate tables kRotationCases and kFaultCases and their initializer braces. If the formatter tried to pull lambdas or brace-initialised tables onto separate lines, the crash tests would become much harder to read, so I need to check that it leaves those alone. Comments above functions, like the one on RunInChild about running in a child process, must stay attached to the function they describe.

The sibling files get the same treatment, and something else also changes there. The wrapping width appears wider: long expressions that were split across lines, such as the boolean list in the streaming config tests and the string building in the log tests' Records, now join into fewer lines. The label table in the system report tests goes to one entry per line instead of a packed grid. In this file I do not expect any line to be re-joined or re-wrapped. Only the brace placement and the expansion of the short helpers should differ, so I will confirm the formatter does nothing more to it.

It is worth a quick look for anything that depends on source layout. In this file I see nothing that would: no test checks source line numbers, and the backtrace assertions compare signal text rather than lines. The noinline helpers WriteToInvalidAddress, RecurseDeeply and ThrowLockedDoor keep their attributes, so the faults and the exception still come from their own frames. The volatile tricks that stop the compiler from seeing through the invalid write and the endless recursion are untouched.

Since behaviour does not change, no new test is needed. What has to hold is that the test binary builds and that every CrashReporterTest case gives the same result as before. That covers the rotation cases, the numbered zip names, the signal and processor-fault reports, the engine threads getting a signal stack of their own, the second crash moving the first report up, the uncaught exception text, a clean exit leaving no report, and only the first set-up counting. A second pass of the formatter over the file should then leave it unchanged.